Leaving the Log page while a large capture is being shared freezes the page for as long as the archive takes to write, which can be seconds. It should close at once, with the share abandoned and nothing left beside the capture folder: no half-written archive and no temporary file. The share's output should also end with the archive's path and its SHA-256, so people can confirm the file they send. Finally, the page needs a check box that also masks names, addresses and serial numbers, and keeps a token map locally that is not meant to be sent.

Today `Logget::share()` starts a `QThread` that calls `CaptureArchive::Write(folder)`, and the destructor waits on that thread. The comment there says an archive being written is simply finished, because it only reads local files. The current test relies on this. It shares, resets the page, and then expects `folder_2.zip` to exist with a nonzero size, even though the "saved as" line never reaches the page. For a small capture that is fine. For a capture with a large `Castorly/sender.log`, deflating it blocks the GUI thread inside the destructor for the whole run.

I want the destructor to cancel the share, not wait out the work. `Write` takes only the folder today, so I'll give it options with a pointer to an atomic flag. `Logget` owns `cancel_share_`, sets it in the destructor, and only then joins the thread. The writer has to check the flag often enough to stop within a read or write of a few KiB, and then delete what it wrote. There are two alternatives. Detaching the thread would leave a lambda that captures `this` running after the page is gone, and it would still drop an archive on disk. Killing the thread is not acceptable with open files. A cooperative flag keeps the join, so the join stays cheap.

Cleanup is the edge case that matters. If the writer works under a temporary name beside the folder, probably something containing ".sharing-", and renames it at the end, then a cancel must remove that file. It must never rename it to `folder_3.zip`. The "saved as" line is posted back with `invokeMethod`, so it is already dropped once the page is gone. The test should still check that it does not appear.

The same work adds the checksum and masking. `Describe` should put the archive's path and its SHA-256 as the last two lines. The page then gets them last, and the CLI's `PrintShared` changes to match. It prints everything but the last two lines, uses the second-to-last as the text for the "archive" event, and prints the SHA line after it. The event gains `sha256` and `left_out`, plus `masked` and `token_map` when masking ran. `share` takes a `mask` boolean with a default of false, so existing QML calls keep working. The header comments for the destructor, `share` and `share_thread_` need updating to describe the cancel.

In `ShareFromThePage` I'll hash `folder.zip` myself and require that "SHA-256: <hex>" is the final line received. A masked share then has to produce `folder_2.zip` and a "Token map, to keep and not to send" line naming `folder_2.tokens.json`. It also has to produce "Masked in DongleInfo.conf: ipv4 1, mac 1, serial 1", create that token file, and create no `folder.tokens.json` from the unmasked share. After a share followed by an immediate reset, there must be no `_3` line and nothing matching ".sharing-" among the files in the log root, hidden and system files included.

A separate test, `LeavingThePageCancelsTheShare`, writes about 128 MiB of xorshift-generated hex lines. Those deflate slowly, so a real archive would take seconds. The test shares, asserts `isSharing()`, times the reset, and expects it to finish under one second. That limit is multiplied by a `kSlowdown` of 5 when built with ASan or TSan, detected through either the GCC macros or `__has_feature`. Afterwards the log root must list only the capture folder itself.